Loading a large feed from a file, from standard input or from a URL uses far more memory than the feed's size, and it is slower than it needs to be. The bytes are copied several times as they move through decoding, line-ending normalisation, leading-control stripping and tag repair, even when a step changes nothing. For big feeds this pushes peak memory up and costs time. Loading should make as few whole-text copies as possible, and text whose lines already end in CR LF should pass through unchanged. The results of every load must stay exactly as they are now.

At the moment the decoding and line-ending steps take their input as a std::string_view and build a fresh std::string. LoadFromFile reads the bytes and passes them as a view to LoadFromFileBytes. DecodeTextBytes then copies them even when they are already valid UTF-8. JoinLinesCrLf always builds a new string, using find_first_of("\r\n") to find each break. RunPipeline copies the text once more when it is not fetched, because it builds a new string from StripLeadingControls. With repair on, RepairTags produces yet another full-size string. So even a clean CR LF UTF-8 file is copied several times before Parse runs.

My plan is to pass ownership down the chain. LoadFromFileBytes, DecodeTextBytes, EnsureUtf8 and JoinLinesCrLf will take std::string by value, and callers will std::move into them. That way a step with nothing to do simply returns its argument. LoadFromFile moves *bytes, and LoadFromUrl moves answer.Body. LoadFromStream and LoadFromText only hold views, so they make the single copy they need at the start. The headers and TFeed::LoadFromFileBytes have to change to match, and TFeed should forward with std::move. I still need to check the callers of TFeed::LoadFromFileBytes, such as the standard-input path, and make them move their buffer instead of copying it.

JoinLinesCrLf gets a pre-check. If the text is empty, or it ends in CR LF and every break in it is a CR directly followed by LF, it comes back unchanged. Otherwise it is rebuilt as before: each CR LF, lone CR or lone LF becomes CR LF, and a final line without a break gets one. To find breaks I will use memchr separately for '\r' and '\n'. I keep the position of the next hit for each, and search again only when the scan has moved past it. This makes the work linear and is probably quicker than find_first_of's per-character set test. A value of -1 marks "not yet looked up", and I reset both before the rebuilding pass.

The edge cases need care. An empty text stays empty. A text with no break at all gains one trailing CR LF. A CR in the last byte, or one not followed by LF, must fail the pre-check. So must a sequence like LF CR LF, where the first break is a lone LF. The ending check covers a CR LF at the very end, and the loop covers everything before it. In the rebuilding pass, when no break is left, the tail is appended with CR LF and the loop stops. This matches the old npos branch.

In RunPipeline I will strip leading controls in place with erase for every source, dropping the copy that the non-fetched branch made. The `fetched` flag may still be used elsewhere in the function, so I need to check that. For repair I will build the repaired string into a local, release the old text explicitly, and then swap. That makes it clear the old buffer is freed before Parse continues. The peak during RepairTags itself is unchanged, because the input has to exist while the output is built.

Tests should pin JoinLinesCrLf's output for these inputs: empty; a pure CR LF text ending in CR LF, which must come back identical; a text missing its final break; lone CR and lone LF breaks; a trailing lone CR; LF CR LF; and CR CR LF. DecodeTextBytes needs a check that each BOM case still decodes as before. Loading from file, bytes, stream and text should give the same documents as now, both with and without repair.